The erase command's file has its own private helper for trimming trailing whitespace from directory names. That duplicates trimming logic the image-type layer probably already offers. The local copy should go, and display names should use the shared trimming so behaviour stays the same everywhere.

Today `file_display_name` builds a name from entry bytes 1–8, masking each with 0x7F. It trims that with the anonymous-namespace helper `trim_trailing_space`, which strips " \t\n\v\f\r" from the end. It then appends a dot and bytes 9–11 and trims again. When the extension is blank, the final trim leaves only "NAME." and does not remove the dot. I want to keep exactly that result while dropping the private helper in favour of `trim_right` from imagetype/image_type.h.

The call form `trim_right(name) += "."` only changes `name` if `trim_right` takes a `std::string&`, trims in place and returns the same reference. I still need to check that, and check that it strips the same set of whitespace characters. If it only strips spaces, names padded with other whitespace would display differently. A test should cover a fully padded base name, a blank extension where the trailing dot survives, and an all-blank entry, which should give ".".